A render stopped with SIGKILL, whether a farm killing a task or the OOM killer, can leave a half-written temporary file in the output folder next to the finished frames. Rendering the same frame twice does not always give the same bytes, because some formats carry the write time, the temporary name or stray header memory. That breaks checksum comparisons and farm retries. Resuming with --skip-existing needs a per-frame log line (wrote, skipped or failed) under --progress. A plain --version that names the command and the plug-in module is also wanted. All of this needs tests that pin it down.

Today writeFile opens the temporary path with O_CREAT from the first byte and renames it over the target only when the file is whole. An interrupt we can catch lets us remove that file. SIGKILL gives no chance to clean up, so the temporary file with its process number stays in the folder. No signal handler can fix that. The file must have no name until it is complete. On Linux that means opening the folder with O_TMPFILE, writing and fsyncing, then giving it the temporary name through linkat on /proc/self/fd before the existing rename step. Some network file systems refuse O_TMPFILE, so the old named open has to stay as a fallback.

Byte-identical output has three separate causes. TIFF and EXR stamp DateTime unless given one, and an empty DateTime leaves it out. When encoding goes to memory through the ioproxy, out->open still gets the temporary name, and DPX writes that name, process number included, into its header. Passing the target's file name there instead gives a stable header. The SGI writer leaves its name field as it found it in memory, so giving it an ImageDescription fills the field deterministically.

The kill test starts a render of 40 small frames with --progress and waits for "quiltora: wrote frame 3:". It then sleeps 0, 5 or 11 ms and sends SIGKILL, so the kill lands at different points of a frame's render and write. The folder must then hold exactly f.0001.png onward, contiguous, at least three files, and nothing else. A following --skip-existing run must log a skip for each of those files and a write for each of the remaining 40 minus that count. The window in which a named temporary file exists is short, so this test will seldom catch the fault on its own. The comment should say so and point to test-farm.sh, which also kills renders.

The format test renders twenty format and depth pairs twice into two folders, from separate processes, with a transparent background and drop shadow so alpha paths run. A 1.1 second sleep between the two passes pushes past the one-second granularity of stamps, and the files are compared byte for byte. Cases run from png at 8 bits to exr and fits at 32, plus heic, jp2, tx and others. If a format is missing from the image library build, the render's status check will show it.

The skip-existing test runs with --jobs 1 and 2, because workers share stderr. logFrame writes each line in one call, and the test sorts lines before comparing. I remove frames 1 and 3 and append "mark" to frames 2 and 4. The rerun must write only 1 and 3 with their original bytes and skip 2 and 4 with "exists", leaving the marks in place. A run without the option then writes all four again.

For failures, an unreadable first input is a command error ("quiltora: error: ") because the input is read before the frame starts. An unreadable second input gives status 1, a wrote line for frame 1, a single line starting "quiltora: failed frame 2: cannot read", and no bad.0002.png. Finally, --version prints "quiltora " QUILTORA_VERSION and then a module line with the decoded version word, reusing the decoding that runInfo has inline today. With a missing --plugin it still prints the first line, then reports "cannot load the plug-in module" and exits with status 1.